The reader GUI tests cannot open a diagram the way File > Open does, through the document manager. Only one test fixture can ask which shapes are selected, so other tests that need to check the selection have no way to do it. The tests should be able to open a file like the real menu and inspect the selection, so that load and reload behaviour can be tested end to end.

Today the fixture header for ReaderGuiTest gives Shapes(), Place, SaveAs and Mouse. The only way to ask for the selection is a Selected() helper inside the handler test's fixture. I'll move Selected() into the shared fixture as a const member. It filters Shapes() by shape->Selected(), and the handler test's own copy can be dropped. I'm also adding an OpenThroughManager(file) helper. It calls CreateDocument on the app's m_docManager with wxDOC_SILENT, which goes through the framework's open path, so the document-side open override gets exercised instead of calling LoadObject directly.

The catch is that a successful open creates a new document. Afterwards the fixture's doc and processor must be repointed at the manager's current document, or they go stale. The helper returns whether a document was created, so a failed open can be asserted on. It's also probably worth a test that the old document stays current when the file can't be read.